The simulated sensor only answers at port base $378, so anyone pointing the tool at another base address while simulating gets nothing back. That makes it impossible to exercise the code path for other addresses without real hardware. The simulated parallel port should respond at whatever base address is chosen, with $378 still used when no address is given.

TSimulatedPort currently has a static constexpr Base of 0x378. Write and Read subtract it from the incoming address and switch on the offset, so every access outside that block falls through and nothing answers. The constant is the whole cause. I keep 0x378 as DefaultBase and make the base a member, FBase, set in the constructor. The constructor takes the base as a new trailing parameter that defaults to DefaultBase, so existing callers that pass only inputs and conversion time keep working. The offset switch then subtracts FBase. Keeping the uint16_t cast on the subtraction means an address below the base wraps to a large offset and still misses every case. FBase is declared before FChip, and the initializer list follows that order.

Renaming the constant means every other use of TSimulatedPort::Base must change. The option code that builds the simulated port probably has to pass the chosen address through. I also need to check whether WithVirtualTime should take a base. Tests should show that a port built at a non-default base answers at base, base+1 and base+2, that it stays silent at $378, and that a port built without a base still answers at $378.